Response spectra are not accurate enough at short periods or for rough inputs. Peaks that fall between samples are found only by refining a turn between points spread inside each step, and very short periods get only sampled points with no refinement. Inputs that alternate every step, like the spikes nonlinear analyses produce, are the hard case. I want the peak displacement within 0.1 % of the closed form searched between the samples, for periods from DT/20 up and for such alternating records. Speed should stay close to today's, and the benchmark should report how often steps need extra work on smooth and on rough records.

Today each `OscillatorShape` carries a gate (`gateFactor`, `gateInput`) and a number of `points` inside each step. The point count is ceil(omega*dt/0.7), capped at `kMostPoints` = 64. A `refine` flag is cleared where the points are too far apart to refine between, and `inner` gives the offset of the interior points' coefficients. The bank keeps three `turn` rows (2 zeta omega, omega^2, point spacing) and uses them to locate a turn between two points. It also keeps four `bound` rows, `groupPoints` holding the most points in each group, and counters `refinements` and `turnSteps`. An oscillator whose group has more points than it needs repeats its step's end.

The weak spot is that this only holds up when the turn between two points is small. Refining around a point is exact only while the angle stays under `kPointAngle`. Past 64 points the oscillator is merely sampled, so a peak between points is missed. Periods near DT/20 turn about 2π·20 rad per step, well past 64·0.7, so they lose accuracy. An input alternating every step puts content at Nyquist, which probably makes the interior of a step less smooth than the point scheme assumes.

I am replacing the point-and-refine scheme with a search that needs no smoothness assumption. Oscillators that turn at most `kGateAngle` over a step keep a turn gate, marked by a new `gated` flag. If both ends of a step are below the gate, nothing inside can beat the peak. The others get points inside each step, a power of two of them, spaced dt/2^level, with the level stored per group in `groupLevels`. That lets every oscillator in a group share the same grid instead of padding with repeats. When the bound on a step or part of a step, now built from seven `bound` rows, could exceed the peak, the step is searched by halving. The halving goes down until a half part turns at most `kSearchAngle`, then `kLevelsBeyond` levels further. Each oscillator has `searchStride` doubles in `search`: the factors plus eight coefficients per halving level. `depth` comes from the widest angle in the bank and is capped by `kMostLevels`. I prefer bounding and halving over adding more refinement points. The bound gives a guarantee that does not depend on the angle, and halving reuses precomputed half-step coefficients instead of raising point counts without limit.

A few cases need care. Lanes past the last oscillator repeat it, so their search rows must be filled too. A group with level 0 means every oscillator in it has a turn gate. `depth` must never go below `kLevelsBeyond` when the widest angle is under `kSearchAngle`, which is why the log term is clamped at zero before the levels beyond are added. The scalar ops need `sqrt`, probably for the bounds' amplitudes. The counters change to `searched` (steps searched inside) and `intervals` (parts bounded), which describe the new cost honestly.

Elsewhere, `stepPending` has to pass `groupLevels`, `search`, `searchStride`, `depth` and the new counters to the kernels. The portable, AVX2 and AVX-512 kernels all need the search, described by SearchRow in oscillator_kernel.h. The speed benchmark loses its points-per-step count, gains a rough record (a floor record plus ±1 alternating) behind `--rough`, and reports searches and intervals. I am also realigning one drifting comment column in the bank.

A test should run a node's history plus a ground record alternating ±2 every step. It should ask for periods from 0.0005 s up, at dampings of 0, 0.05 and 0.2, and check every sd entry against the closed form searched between samples to 0.1 %. It also has to confirm that entries were actually checked, so an empty match cannot pass.